The test meant to show that replies from the meter do not disturb a user who is editing a setpoint proves very little. It only assigns the edited-label and active-combo fields by hand and checks they are unchanged. It never opens the editor, types a value, or commits it. I want this covered the way a user sees it: start editing a setpoint, let the related source replies arrive, and confirm the editor stays open and focused with the typed text, and that moving on sends exactly that value to the meter.

Today SourceReplyLeavesTheUsersEditorTargetAlone sets child->EditedLabel to Label48 and child->ActiveComboBox to ComboBox49 directly. It then feeds "174*010", "211*180", "202*0" and "217*0" and checks that both pointers are unchanged and that Label1064 shows "180". Nothing in that sequence passes through the double-click path, the inline edit box, focus, or the commit that writes to the device. A reply handler could hide Edit7, move focus, overwrite its text, or send the wrong value, and this test would still pass, because the editor was never open.

So I want the test to do what a user does. I set Label48's caption to "0", bring its page forward with showPageOf, and double-click it. Then I assert that the active control is Edit7, so the rest of the test is known to start from a real edit. I type "1234" into Edit7 and deliver the source replies while the editor is open. I also add "208*254" to the sequence, because it is another reply that can arrive during an edit and belongs in the same check. The Label1064 caption check stays, since the reply should still update the display it owns.

The assertions then cover every way the edit could be lost. EditedLabel must still be Label48. Edit7 must still be visible and still be the active control, and its text must still be "1234". The comparison of ActiveComboBox against ComboBox49 goes away, because the test no longer assigns a combo box target, so that check would mean nothing. Finally I clear host.sent and call SelectNext to commit the edit. I assert that something was sent and that the first message starts with "SW6,1234". That ties the edit to the setpoint write and its value, not just to the widget state. I print the message on failure so a wrong register or value is easy to read.

The name becomes SourceRepliesWhileTheUserEditsASetpointLeaveTheEditorAlone, because the test now describes a real editing scenario and not a field check. If the new test fails against the current reply handlers, the dispatch code for these replies needs a look. It should update only its own labels and combos and leave the active editor, its visibility and its text alone. I still need to check which of these handlers touch focus or EditedLabel.

Edge cases I am thinking about: the ASSERT on ActiveControl guards against a page that is not shown, where the double-click would do nothing and the later checks would fail in a confusing way. I use ASSERT_FALSE on host.sent before indexing element zero so an empty send list cannot crash the test. Clearing host.sent just before SelectNext keeps earlier traffic out of the check. That earlier traffic includes anything the double-click or the replies might send.

While I am in the file, I reflow a few long initializer lists to match the project's formatter: ResetValueItems, the lines list in RepliesToTheCasesThatMoveControlsSendNoWrite, and the rows table in the reset-value test. Their contents and order stay exactly the same. This is layout only, so those tests keep their meaning.